When a crowd of sprites overflows the vertex array, the batch is split at the array's end. Quads in the first part that are fully covered by quads in the part that continues it still get drawn, which wastes fill. Quads hidden by later quads of the continuing batch should also be left out, while the picture and draw order stay unchanged.

Today FlushVertexBatch culls a triangle-list batch on its own. It passes SrcVerts and g_CurrentVertexCount to BatchOcclusion_Cull and then draws. When the array fills mid-crowd, that batch is flushed and culled before the next batch exists, so a large quad in the continuation cannot hide anything in it. I want a batch cut only by the array's end, and continued with the same kind, texture, format and render state, to be held back undrawn. I will hold up to a few of them. When the continuing batch flushes, all of them are culled together and drawn oldest first, then the open batch. Their arrays go to a spare pool for reuse. Holding is acceptable because nothing else reaches GL in between, since GL work outside the batcher flushes first. That still needs a check.

In the header, ResetVBuffers must drop held batches along with the open one. FlushVertexBatch now draws the held ones first, and both comments need to say so. A test fills one batch to the array's end and continues it with a disc that covers an earlier one. It should check two things. With no state change between the batches, the first draw loses one quad. With blending turned off between them, the first batch is drawn whole. In both cases the pixels must match drawing each sprite separately.